The public Env API does not let a user aggregate a list of terms. A model that needs the max, mean, sum, variance, norm, or the like over several terms cannot build it through Env, even though the engine has these aggregators. Env should offer one method per aggregator in the existing aggregator table, plus a general one that takes an aggregator code. Each should work over the terms in list order and behave sensibly when the list is empty.

Env already declares its unary functions and binary forms through macro tables and routes each one to a shared private body (unaryFunction, binaryFunction) that receives a `where` string for messages. I plan to do the same for aggregates. I include the aggregates header and expand TARVIK_AGGREGATES with a declaring macro, so each named method takes a std::vector<Term> and passes its own code. I also add a public aggregate(code, terms) for callers that hold a Tarvik::AggregatorType. Both routes go through a private aggregateOf(code, terms, where). Driving everything from the table keeps the list of methods in step with the aggregator codes, so I do not have to hand-write around seventeen declarations.

On the engine side, wrapAggregate rejects codes outside the range up to ArgMin and builds through twin copies, so scenario terms come along. An empty list should produce the warning built by emptyAggregateWarning, not a failure. Tests should cover every code through the public methods, check that an out-of-range code raises, check the warning for an empty list, and check that each method's `where` name is the one that appears in its messages.